When a sync fails because the network fails, either while opening the session or while committing, two toasts fire at the same moment: the network error and "sync failed". Today they appear together, one drawn over the other, so neither can be read properly. Both messages matter, since the user should learn that the network failed and that the sync did not complete. They should appear one after the other, the network's first, each staying up for its full display time and never overlapping. A test should pin this down for both failure points.

Today `Toast::show` handles only one case of overlap. If the same message arrives while a toast with that text is still up, it extends that toast's `toastTimer` and raises it. Any other message gets a new `QLabel` right away. So when a sync run dies on a 503, the network's "网络错误～" and the run's "同步失败" go up at the same instant as two separate toasts. Both are placed with `toastPosition`, which keeps clear of open dialogs but not of each other. The result is stacked, darkened boxes, and the second one hides the first.

The fix belongs in Toast itself. Each window should keep a line of toasts: one shown, the rest waiting oldest first. A waiting duplicate of the last queued message should fold into it and keep the longer duration, just as a duplicate of the shown toast already does. I considered two other options. Merging the texts into one toast would produce odd sentences. Letting the newer toast replace the older would throw away the network message, which is the one that explains the failure. Queuing keeps both and keeps their order. The dialog tests then need updating. A second message no longer appears at once but waits its turn. Those tests also need a short display time through `Toast::setDisplayTimeForTesting` so they don't wait seconds, and a helper that waits until a toast is actually visible.

For the sync screens I want a test that watches real timing, not a snapshot from `findChildren`. Polling cannot tell how long a toast was up, or whether the second appeared before the first went away. So I'll add a small `ToastTimeline` event filter on the window. A toast label is probably created with the window as its parent and named only afterwards. That means its object name can't be trusted at `ChildAdded`. The filter therefore installs itself on every widget child, and only when that child's events arrive does it check for a `QLabel` named "toast". At `Show` it records the text and a timestamp from a `QElapsedTimer`.

A toast may be removed with `deleteLater` without ever getting a `Hide` event. To cover that, I also connect to `destroyed`, and both paths go through one `takenDown` that stamps the hidden time only once. Records are matched with `lastIndexOf` on the label pointer, so a reused address after deletion would update the newest entry, not an old one.

The test sets the display time to 400 ms and uses `qScopeGuard` to reset both the time and the toast host, so other tests are unaffected. It runs two cases: `api/sync/getKey` failing with 503, and `api/sync/commit` failing with 503. For each, it taps sync, waits for the process widget to close, then waits until at least two toasts have been recorded and all of them are hidden. It checks four things. The texts come in order, the network message first and then the sync failure, both passed through `changeLangeString`. Each toast stayed up at least the display time. The first was hidden no later than the second was shown. The app returns to idle.

One concern is clock granularity. The hide timestamp is taken from the elapsed timer on the same event loop, after a timer of the full display time. So "at least 400 ms" should hold without slack. I'll also print the log text when the widget fails to close, and the number of toasts seen when the wait times out, to make failures readable.